The play log and the managed-settings folder are found through Linux-only paths ($XDG_STATE_HOME, HOME/.local/state, /etc/pagelark/managed.d) that are spelled out wherever they are used. On Windows this gives no sensible place. Each platform should name its own state folder and system managed folder, so the play log works on Windows too.

Today PlayLogFolder works out $XDG_STATE_HOME/pagelark, when that path is absolute, or else HOME/.local/state/pagelark, from values its callers read with getenv. ManagedFolderFromEnvironment has a hard-coded /etc/pagelark/managed.d under the #else of an #ifdef _WIN32. Those are POSIX rules. On Windows the play log should go under the local application data folder. I want the platform's desktop_defaults layer, which already answers HomeFolder and DefaultHtmlCommand per platform, to also answer StateFolder and SystemManagedFolder. Callers then ask it rather than each reading the environment itself.

On this POSIX side, StateFolder keeps the present rules exactly. A relative or empty XDG_STATE_HOME is ignored. A missing or empty HOME gives "", and the play log's Open then reports that no state folder exists. SystemManagedFolder returns /etc/pagelark/managed.d. PlayLogFolder drops its arguments, so the kiosk and SumUpPlayLog change with it. The managed-folder #ifdef should probably give way to SystemManagedFolder too, and that still needs a look. A test should pin down the XDG precedence, the rejection of relative paths, and the empty-HOME case.